When a range copy finishes and waits for the user to press Close, its thread still wakes every half second from a windowless timer just to check the cancel flag. The wait should sleep until a real event arrives, with Close and any other cancel still ending it promptly.

Today the wait for Close in CRangeCopyMT arms a half-second SetTimer with no window before its loop. The loop pumps, checks m_bCancel, and calls WaitMessage. If the timer could not be created, it falls back to Sleep(20). The timer exists because a flag raised by something other than a message could otherwise go unseen. The dialog now records a cancel waiter thread, and CancelAll posts to it. The track-copy job already registers itself this way, so I register GetCurrentThreadId() with SetCancelWaiter before the loop and clear it to 0 afterwards. With that in place the timer, the Sleep fallback and KillTimer can all go, and the loop becomes a plain wait on WaitMessage.

One thing needs a look: any path that stores m_bCancel directly, without CancelAll, would no longer wake this thread. The drive-batch give-up path did exactly that, so it has to call CancelAll instead. The test should count the windowless timers on the thread when Close is pressed and expect no more than there were before the copy.